The state of the current shot series is scattered. The last velocity and whether it is valid, and the running shot statistics, live in globals. The velocity cache and its dirty flag are separate fields on the main form. The energy and power-factor labels read all of these directly. Clearing or rebuilding a series means remembering to reset each piece by hand, and the series logic cannot be used or checked apart from the form. I want the series kept as one coherent unit that the energy display reads from, with no visible change to what the labels show.

The energy display works like this today. `LastShotVelocity` reads the globals `LastVelocityValid` and `LastVelocity`, and falls back to parsing `Label2`'s caption when no shot is held. `ShowAverageEnergy` reads the global `ShotStats` for `Count`, `Mean` and `SumSquares`. The CNV branches and `RefreshEnergyLabels` use the form's own `FVelocityCache` and `FVelocityCacheDirty`. Elsewhere, `ButtonClearClick` resets each of these separately: it clears the cache, resets the dirty flag, calls `StatsReset`, sets `FNextShotNumber` back to 1 and zeroes `LastVelocity`. The cache cap is also defined twice, as `CacheCutAt`/`CacheKept` in one file and `MaxKept`/`CutAt` in another.

The cause is simple. Nothing owns "the series", so every place that starts, clears or rebuilds one has to know the full list of pieces, and the energy helpers are tied to globals. I plan to gather these into one series object held on the form as `FSeries`. It will be a `TShotSeries` from `series/core/ShotSeries.h`, carrying `LastVelocity`, `LastVelocityValid`, `ShotStats`, `FVelocityCache`, `FVelocityCacheDirty` and, probably, the counter settings and next shot number. In this file the include changes from `Statistics.h` to `ShotSeries.h`. I still need to confirm the new header brings in `TShotStats` as before.

For `LastShotVelocity` I will pass the series in as an explicit first argument rather than have the helper dig `FSeries` out of the form. It already takes the form for the label fallback, so reaching through it would work. An explicit parameter, though, makes the dependency on series state visible at each call. It also keeps the helper honest about which data it reads. I considered leaving the globals and only wrapping them in accessor functions, but that keeps the multi-step reset problem and fixes nothing.

Behaviour has to stay exactly the same. In power-factor mode, the last-energy label shows `PowerFactorText` of the last velocity or `ZeroEnergyText`. The average label uses `ShotStats.Mean` only when `Count > 0`. In CNV mode, the last cached metres value wins. If the cache is empty, the last velocity is converted with `VelocityToMetres`. If neither exists, the label shows the zero text. The average path still checks `Count <= 0` before anything else, and uses `CnvAverageEnergy` over the cache only when the cache is non-empty in CNV mode. `RefreshEnergyLabels` must still rebuild the cache when it is dirty or when its size differs from `CountNumericMemoLines()`. One edge case needs care: a series with no valid last velocity but a caption holding a number must still give an energy.

Several other places have to move with this. `Memo1Change`, `RebuildVelocityCache`, `AppendVelocity`, `ShowStatsLabels` and `RecomputeStatistics` must read and write through `FSeries`. The trim-on-append will probably become the series' own `AppendVelocity`, and the duplicated cap constants go with it. `ButtonClearClick` should collapse to a single `FSeries.Clear()`. That call must reset everything the old code reset by hand, including the dirty flag and the shot counter. The old `StatsReset`/`StatsAdd` form wrappers can go once nothing calls them.

Tests should pin down a few things. After `Clear`, the series has no valid last velocity, a zero stats count, and an empty cache that is not dirty. Appending past the cap trims the cache to the kept size. The old code cut at more than 10100 entries and kept 10000, and that must stay. The energy labels must give the same text as before in each mode. That includes the zero text with an empty series, and the fallback to the big label's number when no last velocity is held.